The continuation lines in the `cdsParaCmpSupSpec` and `netConsolidaSolicitaSpec` initializers sit one column right of the opening brace they belong to. The rest of the file aligns to that brace. Bring these two initializers in line so the file reads consistently and a formatting check does not flag it. Behaviour must not change.

In `cdsParaCmpSupSpec`, the nested field-spec braces and their entries start one space past the column of the outer initializer brace after `QStringLiteral("cdsParaCmpSup"),`. The entries are `IDUTPRODPREF`, 1, empty braces, 0, false, true and `PARCMPSUP.IDUTPRODPREF`. `netConsolidaSolicitaSpec` has the same overshoot on its second and third lines, the ones holding `Rqc04100.rdmConsolidaSolicita` and `netConsolidaSolicitaBeforeConnect`. Nearby work on how a client data set picks up fields from each packet uses the same `IDUTPRODPREF` / `PARCMPSUP.IDUTPRODPREF` field. I'm touching these specs anyway, so this is the moment to fix their alignment.

I'll only shift those continuation lines left by one column so they align under the brace. I won't reflow the initializers or reorder any values. That keeps the change whitespace-only, which is easy to review and cannot alter any spec. No test targets this file; the existing suite passing unchanged is enough to confirm nothing moved besides whitespace.